The main window has no single place that always shows which drive is connected: device, baud rate, address and firmware version. Users want one always-visible header line with all of this. It should grow with the window and stay readable at the design size.

Today the window shows the interface description in Label2 and the drive address in Label6. It has no combined line naming the adapter device, rate, address and firmware version. I am adding a header label, DriveHeader, created under the controls. It joins the anchor table in createGrowth with GrowRight | MoveDown, so it widens and moves down as the window grows. Because the text is elided to the label's width, applyGrowth has to call showDriveHeader after placing everything, or the elision stays at the old width. The full text goes in the tooltip.

The header must refresh wherever the link is reported: data initialisation, Timer12 after the address is read, the interface choice in Button15Click, and a language change. showDriveHeader must stay cheap. For that reason the stable device name is looked up once per path and cached. The test should check several things. The tooltip holds the whole text. At the design size the label sits inside the central widget, overlaps no visible control, and ends in the version. After enlarging, the full text shows and the label has moved down by the growth.